Running a task from the command line (for example receive-all) ignores whatever else is using the same data directory, so two runs can work on one store at once. A command-line run should never share the directory. If a desktop is already running there, the run should hand its tasks to that desktop and print the rows the desktop reports. If another run without a window holds the directory, it should wait a bounded time and then give up with a clear message and a distinct exit status. If a desktop appears during that wait, the run should hand its tasks over to it.

Today RunCommandLineTasks validates the parsed command, prints usage and returns 2 on a mistake, and then goes straight to opening the system store and adding a task for every valid account of an unlocked user. Nothing makes the run respect a data directory that another run or a running desktop already holds. I want the store work moved into a helper, RunHere, that is only reached with the data directory's lock held. RunCommandLineTasks then decides who does the work.

The order is: try to take the DataDirLock. If a desktop is listening, send it the request, "run receive-all" for this task type, and copy the rows it returns to out. If another holder without a window has the lock, keep trying until command.lockWait runs out. I don't want to block on the lock outright, because then the run could never notice a desktop that starts while it waits. I also don't want to fail at once, because a scheduled run that collides with another one should ride it out. When the wait runs out, the run returns 3 and prints "Korvo is already using <dir>". It must not open or create the store while it waits. On the desktop side, InstanceGuard has to report a run without a window as busy instead of asking it to exit.

A desktop that takes over should report rows in the same format the headless run prints, so that callers can't tell the two apart. So I'll pull the shared pieces out: TaskRowLine for the tab-joined row, kRanOverState for "Run over!", kNoAccountsNote for the empty case, and FindTaskTargets for the user and account walk, including the locked-user notes. HeadlessEvents and the desktop can then both use them. The program-level test harness also needs to capture standard output so the handover can be checked end to end.

The unit test should hold the lock with a separate DataDirLock. It should check that a 400ms wait really lasts at least that long, returns 3 with the exact message, prints nothing on out, and leaves no store file. Then it starts a run with a 20s wait, brings up a scripted desktop partway through, and checks that the run returns 0, that the desktop received exactly one "run receive-all", that the row is echoed verbatim, and that still no store exists. Finally it releases the lock and checks that the run works on its own: "no accounts to work on" is printed and the store now exists.